The Qt window layer keeps its own side list of which dialogs are open for each template, separate from the shared window model that already numbers every window. The scripted layer also keeps a private copy of each window. So the two layers answer "which dialog of this template is open" and "which dialogs are open, newest first" in different ways, and the Qt list is not guarded by the model's lock. The shared model should know each dialog's template and answer both questions for both layers, so they behave alike and stay consistent across threads.

Today `QtWindowSystem::Impl` holds `openDialogs`, a map from template id to a vector of handles. `DialogBoxParamW` pushes the handle once the dialog is placed and erases it after `Run` returns, just before `registry.Retire`. `OpenDialog` returns the last entry for the id. `CloseAll` flattens every vector, sorts by `Key` in descending order so the newest dialogs close first, and sends `WM_CLOSE` to each one that has not ended. The registry's `WindowModel` already creates these handles, but it does not know their template ids. So this bookkeeping duplicates the model, and it is reached without the lock that the model uses on every member.

The model is being extended to record a `Window` for each entry: id, whether it is a dialog, and, for the scripted layer, text, flags, proc and result. That layer now opens dialogs through the model. I want the Qt layer to use the same record. `Register` will pass `dialog.Template().Id` to `registry.AddDialog`. `OpenDialog` becomes a query for the newest dialog of that template on `registry.Model()`, and `CloseAll` iterates the model's list of dialogs. That removes `openDialogs` together with the push and `std::erase` around `Run`, and the `<map>` and `<algorithm>` includes are no longer needed. I could keep the map and wrap it in a mutex, but then two lists of live dialogs still exist and can disagree. The model already retires dialogs, and `Find` now skips retired entries, so one place holds the answer.

The edge cases are about ordering and lifetime. `CloseAll` depends on newest-first order, because closing an owner before its modal child would unwind loops in the wrong order. The model's dialog listing must return dialogs in descending key order like the old sort did; I still need to check that. Retired dialogs must not show up. In `Keep` mode the model holds retired entries for `Inspect`, so `Newest` and the dialog listing must filter on `retired` and not just on presence. There is also a behaviour difference: the old map listed only dialogs that reached the show step in `DialogBoxParamW`. Now any dialog that passes through `Register` carries its template id. Any other path that registers dialogs would probably start appearing in `OpenDialog` too, and I need to look at whether that is wanted. Ended-but-not-retired dialogs were listed before, and `CloseAll` still checks `Ended()` on the widget, so that case holds.

While I am in `GetWindowTextW`, I will replace the hand-written truncate, copy and terminate with a shared `StoreWindowText`, so both layers clip text to `maxCount` the same way. I need to make sure that helper has the same contract: it keeps at most `maxCount - 1` characters, writes the terminator, and returns the length.

Tests should check several things. `OpenDialog` returns the newest of two nested dialogs of one template, then the older one after the inner closes, then null. `CloseAll` closes a stack of nested modal dialogs innermost first. A retired dialog is never returned, including with a model built in `Keep` mode. `GetWindowTextW` truncates and terminates exactly as before for short buffers.